When a received-check card or entry slip looks up an account by code, the code must match exactly as typed. The account card's duplicate check ignores case, though. A code entered in different case can be "taken" but still not found. Lookups should match the same way everywhere.

Today cariBul in TcekortF queries firma with a plain firma_kodu equality. It then walks the rows and accepts only an exact Qt string match, as its comment says. saveSlip does the same plain equality and rejects the slip when the result is empty. kodBaskaKarttaVar, which guards code uniqueness on the account card, compares with trlower on both sides. So the rule that decides whether a code exists differs from the rule that decides whether it can be found. Rather than patching each caller's SQL, I'll pull the trlower condition and query into one account-steps function, findAccount. It returns whether any row came back. kodBaskaKarttaVar, cariBul and saveSlip all call it, and cariBul's and saveSlip's files then no longer need sql_literals.

Edge cases: Turkish dotted and dotless i are probably why trlower exists, so plain lower() is not a substitute. If several rows differ only by case, fillFromCard takes the current row after open, probably the first. The uniqueness check should keep that from happening for cards saved through it. Tests should pin down that a code typed in different case is found in both cariBul and saveSlip, and that an unknown code still gives the "firma kodu bulunamadı" message.